ChampView has two entry points for writing its output. printHtml is the public slot, but it only forwards to a private publish, which writes the class page, rank page and JSON document and sends any due announcement. The boolean that publish returns is never used. The wanted result is one slot, printHtml, that does all of this itself. The header comments should say so too, so readers see a single path.

Right now printHtml just calls publish and drops its result. publish builds the ChampPages::ClassInfo and writes the pages and the document, all or none. If the write fails it calls reportTrouble with the "er ikke skrevet" message and returns false. If it succeeds it calls troubleOver, then emits resultChangeClass when an announcement is pending, and returns true. Since nothing reads the bool, the private helper is an extra layer with no purpose. I'll move its body into printHtml. The failure branch then returns early with a plain return, and the final return true goes away. The order stays the same: announce only after the files are written, so a change whose pages could not be written is kept for a later attempt.

In the header I'll remove the publish declaration and its comment. I'll move the comment text onto printHtml: all or none, then a due announcement, and an outage logged when it starts and when it ends. The class overview comment should also mention the announcement. The only call site of publish is printHtml, so no other call needs to be switched. I'll also move the KlasseJsonDocument include so it sits in sorted order. A test should check two things. A failed write emits no resultChangeClass and keeps m_announce set. The next successful printHtml then emits it once.